Clicking the amount field of a row in a side panel produces no notification. The window therefore cannot react to a click on an amount, for example to open an entry for that row, the way it already does for row clicks and quota clicks. Outside code also cannot work out which control number belongs to a row on the blue side. It needs both.

Seitenpanel today reports row clicks, right-clicks, evaluated amount text, and day and hour quota clicks as signals carrying the side and row. A plain click on the amount control has no signal of its own, so I am adding betragGeklickt(Seite, int zeile), shaped like the other signals so the receiving window can connect it the same way. Where it is emitted is in the panel's implementation. That still needs a look, probably in the event filter or the click handler of the amount field built in zeileAnlegen. I also need to check that it does not fire together with betragAuswerten in a confusing order.

The blue side numbers its controls from 30 upward, row + 30, and that rule lives in the private versatz(). Whoever handles the new signal probably has to map a row back to a control number. So I am making versatz() public rather than copying the 30 into the caller, which keeps the rule in one place. index() stays private. A test should check that versatz() returns 30 for Blau and 0 for the other side, and that clicking an amount emits the matching side and row.